The count of five displayed cities is defined separately in the main view, the time calculator and the convert command, which hard-codes 5 and reads the registry itself. The dialogs also reach into the main frame through the application object just to learn which cities are shown. There should be a single shared notion of the displayed cities and their count. Tools should get the shown cities from their host, so they work and can be tested without a main window.

At present CMainView declares its own static kDisplays of 5 and sizes m_displays with it. CTimeCalcDlg has its own copy, and the convert command loops to a literal 5 over CRegistry City0 values. The time calculator and meeting planner call GetZonariaApp()->MainFrame() and ask View() for City(i) and SelectedIndex(), which ties them to mainframe.h. Keeping the count in a shared displayedcities.h as za::kDisplays lets every site agree on it. The view header then drops its constant and uses za::kDisplays for its array. I am also wrapping the view in za::app, since its neighbours CMapTip and CCityDisplay already live there. IsClockTimerRunning and the paintEvent override go away from the header. Their definitions and any callers still need a look.

Other approaches are possible. The dialogs could keep referring to CMainView::kDisplays, but that keeps the dependency I want to remove. Instead the dialogs take a CHost& that defaults to NoHost() and ask it for ShownCity(i) and Displayed(). ShownCity can return null, so a dialog with no main screen simply gets empty or skipped displays. The meeting planner falls back to index 0 when no selection is known. Code that uses CMainView unqualified has to be qualified now or sit in za::app. The time-calc tests should pass the app as host and still check that each display matches Frame().View().City(i), counting with za::kDisplays.